Tests have no way to make the database refuse statements the way it does when another program holds the database file. Failure paths therefore go unexercised, such as the log-on cleanup of unnumbered patients or renaming a sample. The test helpers need a way to hold a database file the way another program would, and to let it go again.

The test-database helper file currently offers only paths such as outputDir and sourceDir. Nothing in it can hold a database file the way another program would. Triggers cover some refusals, but they do not model an outside lock. I want a small RAII class that opens a second QSQLITE connection on the same path and starts BEGIN EXCLUSIVE. Until that lock goes away, the program's own connection should fail its statements once its busy wait runs out. The connection name must be unique per instance, so I derive it from the object's address. I record whether both the open and the exclusive begin succeeded in a held flag, so tests can assert the lock really took.

release must be safe to call twice, and the destructor calls it too. So it returns early if the connection name is no longer registered, and it rolls back only when the lock is held. It closes the connection handle inside its own scope before calling removeDatabase, because Qt warns if a QSqlDatabase copy is still alive at that point. A test should check that held is true, that a write from the main connection then fails, and that the write succeeds after release.